If an update gets interrupted and its saved record has an empty version string, the next start can still count that update as confirmed by a launcher. It then keeps the new launcher and deletes the ".old" copy, so there is nothing left to go back to. A record with no version should never count as proof that the new launcher worked. Recovery should fall back to its normal handling instead. Separately, the same variable names are reused for different results nearby, which makes the swap and restore code hard to follow.

In `finish_interrupted_update`, the branch that lets an update stand only checks two things: that `record` exists and that `confirmed_by_any_launcher(data_dir, record->version)` returns true. If the record was written without a version, this check receives an empty string. Whether a confirmation can match an empty version depends on how confirmations are stored, and that still needs a look. If one can, the code removes the restore marker and the `.old` launcher, on evidence that says nothing about the new build. The cheapest and clearest fix is to require a non-empty `record->version` in that same condition, before asking about confirmations. I prefer that to making `confirmed_by_any_launcher` reject empty versions. Its other callers, such as whatever writes or reads confirmations during the swap, may rely on its current behaviour, and I haven't checked them. With the extra condition, an empty-version record goes to whatever the remaining path does, probably the restore.

While I'm here, I'm renaming the `if`-scoped results. In `swap_and_hand_over`, `kept` is the result of `keep_copy` and then, right after, `kept` names a `FileIdentity`. That is legal because of scoping, but confusing and likely to trigger shadowing warnings. I'll call the first one `linked`, and use `aside` in `restore_locked`. A test should build an interrupted-update state with an empty record version and a confirmation present. It should check that the `.old` launcher is not deleted by the confirmed branch.